The insert-picture dialog and its resize tool window are tied too tightly to concrete classes. The dialog can be built only from the HTML editor frame itself. The resize window can be opened only over that one dialog, and it reaches into the dialog's members. Both classes also expose a long list of child-widget getters whose only purpose is to let tests poke at buttons and labels. The goal is to decouple them. The dialog should work with any editor host, the tool windows should depend only on what they need from whoever shows the picture, and tests should find widgets by name.

Today TfrmInsertarImagen takes a TfraHTMLEditor* in its constructor, even though the only thing it uses is the picture folder the editor names. TfrmImagenRedimensionar takes a TfrmInsertarImagen* and stores it as FDialogo. Through that pointer it calls Edicion(), Mostrada() and ActualizarInfo(). So the tool window depends on the whole dialog class, and the dialog depends on the whole editor frame. The header of the dialog also carries public getters such as lblImagen, btnAceptar, btnDeshacer, btnRotar and pb. These are probably there only for tests.

My plan is to introduce a small interface, IVisorImagen, in editor/uVisorImagen.h. It holds what a viewer of the edited picture offers: Edicion(), Rotar(), ActualizarInfo() and Redibujar(). The dialog inherits it next to QDialog and marks those four methods override. The resize window takes a plain QWidget* owner for parenting, plus an IVisorImagen& for the picture. Where it read Mostrada() it now reads FVisor->Edicion().Imagen(), which is the same picture, since Mostrada() returns FEdicion.Imagen(). The finished-signal lambda captures the visor and uses the owner widget as its context object, so the connection goes away when the owner is destroyed. I prefer this to forward-declaring a different concrete class, because the rotate window can presumably take the same interface. That still needs a look. On the editor side, the dialog takes an IMarcoHTML* instead of TfraHTMLEditor*. Whatever declares IMarcoHTML (likely fServiciosEditor.h) has to expose the pictures folder, and callers need a check that they pass something implementing it.

I also drop most of the widget getters from the dialog, but keep cmbVer, VentanaRedimensionar and VentanaRotar. The resize window loses its lblInfo, sed*, cmbFormato, btnIguales and btnCambiar getters. Tests instead look children up by object name through a Hijo<T> helper in Hijos.h. The link and web-picture dialog tests already move to that style for lblURL, lblMsg and btnAceptar. This only works if every such widget really has an objectName set, so I must check that each looked-up name exists. A missing name would become a null dereference in the tests rather than a compile error.

Tests should confirm three things. Closing the resize window by the close box or Esc still refreshes the dialog's info line. The format combo on show matches the shown picture's pixel format. The measured size is still stored in the shared edit. All widget lookups by name should resolve in both dialogs.